An RWE run can only be started through the installed Run-command driver, and that driver throws away how the run ended. A bench or test cannot start one run the way the Run command does and then check whether it was refused or how it finished.

Today the `drivers.WaveMain` lambda in `installWaveMain` does all the work. It asks `rweRunStartProblem`, tells the user the problem with an exclamation icon, calls `shell->runEnded()` if there is a shell, and returns nothing. Otherwise it builds a `WaveRunContext` and drops whatever `wave_main_cls::WaveMain` returns. I will move that body into a free function that returns a `RunOutcome`. On refusal it returns one with `end = RunEnd::Refused`, and otherwise it passes on WaveMain's result. The lambda just calls it, so the Run command behaves as before. I will declare the function in the header so a bench can call it with the same `RayContext`, optional shell, points and counterstart. I am extracting rather than copying the check, so refusal logic stays in one place. A null shell must still be allowed.

A caller also needs an opened point class and its `PointDatasetChoice`. That logic sits inside `ptdatasel::Command1_Click`, so I will split it into geodatabase and shapefile openers that throw `GisError`, including for non-point data. The dialog then uses those openers. The bench's `Bay` can share a common window fixture.

Tests should pin down three things. A refused start returns Refused, tells the reason and ends the shell. A valid start returns WaveMain's outcome. Non-point datasets are rejected by both openers.